On a software GL driver, a slideshow stutters whenever a new picture arrives. Creating a texture is the costly call there: the driver zero-fills and faults in its memory, taking tens of milliseconds for a sharp picture. Today every incoming thumbnail creates a fresh texture and deletes the old one. Tiles are only reused when a pooled texture has exactly the right size, and nothing is prepared ahead of time. A frame should create at most one texture, thumbnail textures should be reused, and a typical show fitted to the output should run without creating any textures mid-show.

Today `takeThumb` deletes the page's old thumbnail and calls `backend_.createImage` for every thumbnail result, so a burst of thumbnails creates a burst of textures in one frame. Nothing counts these against `kTextureCreationsPerFrame`. Tiles are better off: `bindTileTexture` scans `pool_` for a rested texture of exactly `tileTextureSize(t)` and otherwise creates one, limited by `state.budget.textureLimit`. But pictures of slightly different shapes rarely hit the exact size. The pool is also filled only from released pages, so the first pictures of a show always create textures, and on a software driver each creation is a visible spike.

I make creation go through one counter that spans the frame. `takeResults` resets `createdInFrame_` and `createdBytesInFrame_`. Thumbnails and tiles both create through `createTexture`, which counts the texture and its bytes and also keeps a moving estimate of seconds per byte for creations of at least `kTimedCreationBytes`. `uploadPending` starts its `UploadState` from what the frame already created and takes those bytes off its budget. A thumbnail that finds no pooled texture and no creation left cannot be dropped. So it parks in the entry's `waitingThumb`, and `placeWaitingThumbs` retries it first thing next frame. A newer thumbnail replaces a waiting one. `releasePage` and `pageListChanged` clear the waiting one and keep `waitingThumbs_` in step, and `eraseEmpty` must not erase an entry that still waits. The planner also needs to treat a waiting thumbnail as held, or it will ask for it again; `holdsThumbnail` covers both cases.

For reuse I give every thumbnail a shared 320-square texture (`kThumbTextureSide`), filled top-left with `uploadRows`. Only a thumbnail larger than that gets a texture of its own size. Released shared thumbnail textures go to `pool_` flagged `thumb`, up to `kThumbPoolCapacity`. For tiles I let `takePooled` take an exact match, else the smallest rested texture that `textureFits`. That means a tile may sit in a larger texture, so `TileSet` records each tile's real texture size in `sizes`. Release, `tiledPageQuads` and `singleTileMapping` must read that recorded size through `tileTexture`, falling back to the class for sets built without sizes, or the UV mapping goes wrong. One alternative is to keep exact-size matching and just enlarge the pool, but the shapes in a show vary too much for that to help.

Spares close the gap at startup. `setSpareTargets` records the output size and derives `outputTextureClass`. `prepareSpares` at InitGL then makes thumbnail spares first, up to `kThumbSpares`, and sharp-class spares up to `kSharpSpares`, with no budget limit. Afterwards a frame that created nothing tops up one missing spare. It does so only if the bytes fit the frame's remaining budget, the tile budget has room for a sharp-class spare, and the measured creation cost stays under `kAheadCreationSeconds`. New spares go to the front with a very old timestamp, so the pool stays oldest first and they are usable at once.

Eviction needs care. `evictTiles` now counts only tile textures through `tileUsage` and evicts pooled tile textures newest first, skipping thumbnail ones. `releaseTiles` counts only non-thumb entries against `kTilePoolCapacity`. Thumbnail eviction goes through `releaseThumb` so those textures can pool too.

Tests should pin down several behaviours. Two thumbnails in one frame create exactly one 320-square texture, and the second waits, is reported held, and is placed next frame. A released thumbnail texture comes back for a new page without any creation. `maxPerFrame` stays at one. After `prepareSpares` for 1920 x 1080, a run of thumbnails and sharp pictures of several shapes creates nothing beyond the spares made at init.